The bridge and window-command end-to-end tests each define their own host for a single web view, repeating the same posting, thread check, labels and script evaluation. This duplication should be shared so both tests describe one web view in one place.

Today the bridge test's TestHost and the window test's OneWindowHost each implement post and on_main_thread over the platform loop. They also both implement evaluate_script through the view pointer. The two disagree on labels: TestHost answers "main"/"main" for any id once the view is set, while OneWindowHost answers only for window_id. I am moving one host into the shared e2e helper beside BridgedClient. It holds the web view id it serves and the view pointer, and it answers labels only when the view is set and the id matches. Stricter matching is the honest behaviour for a single view.

The bridge test then constructs it with bridged_id. OneWindowHost derives from it with window_id and keeps only shown_window and WindowAccess. I need to check that every request in the bridge test really comes from bridged_id; otherwise labels now returns nothing. The shared header needs <functional> for the post signature. The existing tests themselves should pin this down: commands still resolve labels and scripts still reach the page.